When an export fails, the user usually learns nothing. Most failures only write a warning to the debug output: another conversion still running, no samples to export, no file can be created in the folder, the converter failing, or the finished file not taking the old file's place. The host just sees "failed". Only the case where a format silently changes the channels or the sample rate gets a dialog. Every failed export should explain itself in words a user understands, and say when an existing file was kept. A cancelled export should be marked as cancelled, not reported as an error. This is how imports now behave.

Today exportFile reports almost everything through qWarning. That covers the busy guard, the bad-input check, a failed createpartial, a converter run that ends badly (with console.messages dumped to the log), and a failed rename inside replace. The one user-facing message is the complain() call for an encoder that quietly changed the channel count or rate. The import path is being moved to clearreport() and report(problem, cancelled), with console.reset() at the start. Export should follow the same pattern so the host gets one consistent account of what happened.

So I start exportFile with clearreport() and console.reset(), and turn each early exit into a report with plain wording. The busy text matches the import's: "Another file is being converted; try again when it is done." The size and channel check becomes "There are no samples to export." I also check missingconverter() before taking the busy guard. An absent converter then gets its own explanation instead of surfacing later as a failed start. When createpartial returns an empty name, I report the folder by its native path and return at once. That lets me drop the if (ok) block that the ok flag threaded through the old code, and also the written.isEmpty() guard around the final remove.

The converter outcome is best handled by switching on run.ending instead of one combined boolean. Cancelled is no problem at all and must stay quiet. NotStarted deserves run.error and converterpath(), since that usually means the binary is wrong or missing. Stalled gets its own sentence. Every other ending falls into the old test of a Finished run with exit code 0 and non-empty output. A failure there points to the log for details, because the console text is too raw for a dialog. A success is then checked for the silent channel or rate change. The wording of that message stays close to the old complain() text, but it goes through report like everything else.

replace needs to hand back its reason instead of logging it, so it takes a QString* why and fills it from the error_code message. The caller then names the file that could not be replaced. Because the rename is one step, a failure there still leaves the old file intact.

The "was left as it was" note needs care. The old code checked for the target after the run. I compute kept from target.exists() before anything is written, so it describes the user's file as it was when the export started. It is appended to every problem reported after the partial file is created, including the replace failure, and is empty when no file existed. On any failure the partial file is removed. report gets an empty text plus the cancelled flag when the user stopped the run, so cancelling never reads as an error. The QDebug include goes, since nothing in this file logs any more.

Tests should pin down several things. A busy plugin and a zero-length or misaligned source produce the expected texts and leave the destination untouched. An unstartable converter names its path. A format that downmixes is refused, leaves no partial file behind, and carries the "left as it was" note only when the target existed beforehand. A cancelled export reports as cancelled with no text. A failing rename keeps the old file byte for byte.